When the exporter reads a rule table's rows for the objects in a pack, the query joins objects to rows and pulls every column of the rule table. The database then sorts the whole row, and the client receives it, even though the pack writer uses only some of those columns. The read should fetch only the columns the records actually need, so the sort takes less memory and the rows reach the client sooner. Callers that want every column must keep getting them.

Today SelectRuleObjectRows always selects the object number and then r.*. It does so in both the plain join and the PostgreSQL lateral form, and both of those order by the insertion-order column. Every column of the rule table therefore travels through the sort and across to the client. The joined rows are sorted whole, so a wide row is costly twice over. Many of those columns are never written. Some are fields whose presence rules leave them out of the pack. Others are identity columns (mprf, vers, rele, cust) that the exported profile's identity replaces.

I'll add a span of column names as a trailing parameter that defaults to empty. When it is empty the select stays r.*, so existing callers keep the same query. When it is not empty I build a comma-separated list with each name prefixed by "r.", and I put that list into both query shapes in place of r.*. The order-by clauses and the object-number column don't change, so the caller can still find kObjectNumberColumn.

The list itself should come from the writer's rules, not from a second list kept by hand. That means the writer's private Included check has to move out as a free function, Writes, so a ColumnsRead function can reuse the same test. ObjectRuleRows needs one special case: in qzmap120 it also needs logn for the checked-out note, added when the columns the writer reads lack it. The test should pin down that, for every layout and for each option set, a row holding only the columns read writes the same records as the whole row. That covers plain records, records without :LDAT:, and sync records.